RemoveIfStill is meant to work on a plain entry name inside a folder. When it is given a relative path with slashes, the remove-if-unchanged step does not operate correctly, because its private name has to live in the entry's own directory. Paths with slashes should work, and the removal should stay guarded as before.

Today RemoveIfStill(folder, name, still) rejects an empty name and then goes straight into its check-then-act sequence. Per its comment, it first takes the name away so nobody else can put a file under it, then inspects what it took and removes it. That renaming only stays inside one directory if the private name sits next to the entry. With a name like "a/b/c", the operation probably ends up pointing at the wrong directory, or renames across directories. So I split at the last '/' and open the parent with openat using O_PATH | O_DIRECTORY | O_CLOEXEC. I hold that descriptor in an Fd so it closes automatically. Then I recurse with the final component, which has no slash, so the recursion goes only one level deep.

If the slash is at position 0, the parent is "/". If opening the parent fails, I return errno, the same error-code style the function already uses. I resolve the parent once and keep it open, instead of rebuilding the string path for each step, so later steps cannot be sent to a different directory partway through. A trailing slash leaves an empty last part, and the recursion then returns ENOENT. BetweenCheckAndAct fires only in the inner call, with the parent fd and the final name. Tests should cover a nested path, an absolute path, a missing parent, and that hook's arguments.